During a show, each frame's own sound starts a noticeable moment after its picture appears, and the audio track is also late against the first frame. Over a long autorun the frame changes also drift: each one-second tick lands a little later than the last, and the delays add up. The result is that pictures and sound fall out of step as the show goes on. Frame sounds and the audio track should be heard exactly as their frame appears, and frame changes should stay on a steady one-second rhythm counted from the first frame, however long the show runs.

Today PlayFeatureAudio calls services_.sound.Play at once and, in autorun, starts audio_track_wait_ so the first frame follows after the track's wait. PlayFrameSound also calls Play only when ShowVideo has already put the frame up, so the sound's own start-up cost is always heard as a lag behind the picture. Timer1 repeats on a plain 1000 ms interval, and the Sequencer restarts a frame's clock at whatever now_ms the tick happened to run. Every late tick therefore pushes the frame start later, and that error carries into every frame after it.

I want to fix both causes. For timing, I anchor a one-second grid at the moment frame 1 is planned to show. Sequencer counts GridTick values from there instead of whole monotonic-clock seconds since the last change. Timer1 becomes single-shot, and a new StartTimer1 re-arms it for NextTickTime, clamped at zero. A slow handler then costs nothing on the next tick. Simply shortening the interval would not stop the drift; only re-arming against the grid does. For sound, once the grid exists the moment a frame will show is known in advance. I can cue the sound for that moment instead of starting it when the frame appears. PrefetchComingFrame already looks one frame ahead for video, so it is the natural place to call CueComingSound.

Some cases need care. ComingFrameTime changes when a skip is requested, because the frame then comes at the next tick. In that case the cue has to be replaced, but a cue already placed for the same frame and time should not be placed again. If the coming frame has no sound of its own, is not a drawn kind, or no frame is coming, the existing cue must be cancelled. When the frame actually shows, PlayFrameSound calls Play itself only if the cue does not match this frame and FrameStartTime. It clears cued_ either way. Form_Load now cues both the track and frame 1's sound kSoundPrepareMilliseconds ahead, and holds frame 1 back with audio_track_wait_ until first_frame_ms_. The sound service needs Cue and CancelCue, and I still need to check how it behaves when a new cue replaces an old one.

Tests should check several things. Tick decisions should follow grid ticks even when ticks arrive late. NextTickTime should stay on the grid. ComingFrameTime should be the later of when the frame runs out and the next tick, and the next tick when a skip is pending. A cued sound should never also be played directly, and a stale cue should fall back to Play.